An Ogg Opus chain followed by a stream that cannot continue it fails to open today. The next stream might be surround after stereo or a different codec. Such a file should still play, and the Opus links that come before should be what plays.

In SndfileDecoder, after sf_open succeeds, a frame count of SF_COUNT_MAX is treated as BASS_ERROR_FILEFORM. With an Opus chain followed by a stream the chain cannot take, such as a 6-channel Opus stream after a stereo one or a Vorbis stream after Opus, libsndfile finds no length and reports SF_COUNT_MAX. The whole file is then rejected, even though our own Opus path could play the leading chain. So when an opus source is present and frames equal SF_COUNT_MAX, I close sf_, set it to null and hand off to StartOpusAlone. I add this check before the channel and length checks so the file never reaches the error. I do not try to make libsndfile cope, because the Opus chain is what should play anyway.

OpusPackets::State::Index also has to stop at such a stream. It should break on a page that belongs to neither the chain nor a following group that leads with a Skeleton. When that group contains an Opus head that continues the chain, the chain should go on. The tests should cover three chains. The first is a stereo Opus chain with a Skeleton, followed by a mono link. The second is 6 channels followed by 2. The third is 2 followed by 6. In the last two, only the first link's samples should play.